On a two-monitor setup, a dock on one monitor that reserves a whole screen edge cuts into every monitor. icewm's taskbar sits along the bottom of the left monitor but declares the entire bottom edge, so the right monitor also loses its bottom strip, even though icewm's own maximise fills that monitor. Each monitor's usable area should be cut only by the docks that actually sit on it. A dock whose position is unknown, or that has slid off every monitor to hide, should still hold its edge everywhere, as its strut says.

Today `Strut` carries only the twelve cardinal values, whether read as a partial strut or expanded from the four whole-edge values. `visibleFrame` checks each strut's edge depth and span against the monitor. A four-value strut is expanded to span the full root size, so it meets every monitor along that edge. Nothing in the data says where the reserving window actually is. That gap is why the right monitor gets trimmed by a taskbar that lives on the left one.

The strut numbers can't settle this on their own, so I'll give `Strut` an optional dock frame. `fromCardinals` sets it to `std::nullopt` in both branches. The caller in `readPanels` fills it from the registry's `outerFrame()` when the client is mapped. The window manager's own taskbar isn't a client, so reading its frame needs a separate walk of top-level windows. `visibleFrame` then skips a strut whose dock is known and does not intersect the monitor. I'd rather not guess placement from the strut span, because a whole-edge strut has no meaningful span.

There is a trap here. A taskbar that hides by sliding below the screen still reserves its edge, yet its frame touches no monitor. If I skipped it by intersection alone, every monitor would regain that strip. So before cutting, a small `placedOn` step forgets the frame of any dock that meets no monitor, and that strut falls back to applying everywhere. An unknown frame behaves the same way. A decorated dock whose frame pokes past the screen edge, say to x = -4, still intersects the left monitor and stays tied to it. A wrapper, `usableAreas`, runs the placement once for all monitors. It then passes the placed struts to both `visibleFrame` and `withinWorkArea`. `withinWorkArea` still needs a look to confirm it only uses the struts to explain the work area and does not need the frame.

The tests should use two side-by-side monitors with a single dock and pin down each monitor's result. The cases are a whole-edge taskbar on the left only, a taskbar spanning both monitors, one off every monitor, and one with no known frame. They also cover a partial panel at the top of the right monitor and a framed launcher on the left whose frame crosses the edge.